The 32 KB memory image is a single program-wide global array. The control panel's upload and download and the memory editor all read and write it directly. I want the image owned by the program and handed to each window that works on it, so each window works on an explicit instance. That way tests can build an editor or panel with their own image.

Right now the panel's MemoryUpload and MemoryDownload lambdas in LinkCommands pass the global MemoryImage array to the link. The memory editor's GetByte, SetByte, fill, move, data-file and ROM code index that same global. Nothing states ownership, and a test has to fill the shared global to set up an editor. I'll make MemoryImage a struct that holds a bytes array. Program will own one as a member, exposed through memory(), and pass it by reference to ControlPanel and MemoryEditor. Each keeps a reference member. Reference members are fine here because Program outlives the windows it builds.

The panel header only needs a forward declaration of the struct. LinkCommands captures the panel and reads panel.memory().bytes when the command runs. That works even though Commands is initialised before memory_, because the lambdas are only called after construction has finished. I need a const accessor returning a mutable reference to the panel because the lambda holds a const panel. The file that defined the global goes away. The editor test then creates its own MemoryImage, fills its bytes, and passes it to the constructor. It should still show that the editor reads through that instance.